The startup, file refresh, hour-roll, midnight-switch and menu benchmarks report CPU time. A user waits through disk I/O, database work and timers too, so these numbers understate the waiting. They should report the wall-clock time a user actually experiences.

Today StartupToBoardShown and RefreshOfAnOpenFile are registered with a unit and, for startup, a minimum time, but without UseRealTime. Google Benchmark therefore decides its iteration count from CPU time on the main thread. The printed real-time column is the first figure, but it does not set the iteration count. StartupToBoardShown opens files through an engine and shows a board. RefreshOfAnOpenFile calls data.refresh() against a SqlCipherProvider. Both probably spend much of their time waiting on I/O or other threads, which CPU time does not count. The "how long does the user wait" question needs wall time.

Adding UseRealTime to each registration fixes this. Measuring manual time would cost more and gain nothing here. StartupToBoardShown pauses and resumes timing inside its loop, and real time still honours that. The same flag belongs on the sibling benchmarks HourRoll, MidnightSwitch, RefreshDataCommand and DaysMenuChoice, so the whole suite reports comparable figures. The idle-polling benchmark is described by its comment as measuring CPU time per round, so I leave it as it is. A check should confirm that the reported time now tracks wall clock, and that MinTime(3.0) still bounds the startup run.